The one-off processing window ("Efectuar processamento pontual", frmProcAvisos) does all the work of its fraction grid itself. That covers building the columns, handling row marks, sorting, keyboard and double-click handling, and reading and writing rows. This makes the window class large and ties it to grid internals. The fraction grid should become a self-contained piece that the window only places and talks to. Its behaviour must stay the same: marking only while creating a new processing, and values allowed only once a value has been typed.

Right now OneOffWindow owns a DataGrid called quadro_ and a MarkColumn called marks_. It defines the QuadroColumn enum for zone, fraction, description, per-mille, value and mark. It keeps marksBefore_ so it can react to changes in the marks, and it has marcasMudaram, ordena, gridKey, gridDoubleClick, gridRows, setGridRows and setControlsEnabled. All of that is grid plumbing mixed in with the form logic: zones, bases, dates, due days. The header has to forward-declare QKeyEvent, QMouseEvent and MarkColumn just for this.

I'll move the fraction grid into its own class, OneOffGrid, in processing/ui. The window will hold a single OneOffGrid* called grid_. It will pass the session, itself as parent, and a predicate that reports whether valor_ has non-empty trimmed text, so the grid can make that check without knowing about the window's fields. It calls setMarking(mode_ == Mode::Novo) and adds grid_->grid() to the layout. I could have kept the grid code in place and only pulled out helpers, but the events, the mark tracking and the row conversion all belong together. A class of its own is the cleaner cut. The month grid keeps its MesColumn enum in the window, since it is separate. The include of BatchResultWindows.h goes away, though I still need to check whether anything else used it. The lblMensagem_ and mensagem_ widgets now start hidden.

The header loses the QKeyEvent and QMouseEvent forward declarations and the grid members, and it gains a forward declaration of OneOffGrid. zonaAceite, baseEscolhida and the processing path now have to go through grid_ instead of through gridRows and setGridRows. Tests should check that marks can be toggled only in Novo mode, that the value column responds to the valor predicate, and that sorting and the marked rows come through to processing unchanged.